Today SANE is shut down from an exit handler at program end. By that point the backends' exit code runs after their own statics are destroyed, which can crash or misbehave on quit. SANE should be shut down cleanly when its last user closes. Reopening it later must keep working without backends reloading.

Right now TManager::Parent starts SANE on the first MSG_OPENDSM and registers an atexit handler that calls lib->exit(). That handler runs during process teardown, when backend modules' own static objects may already be gone, so their exit code touches destroyed state. MSG_CLOSEDSM only decrements openCount_. I want exit to happen when openCount_ drops to zero and inited_ is set, and then to clear inited_ so a later open calls init again. The catch is that sane_exit may unload backends it dlopened. Whatever a backend keeps until the end (probably its configuration path) would then point into memory of an unloaded module. A later start would also reload them.

So before calling exit I need a way to keep the backends in memory. I walk the loaded objects with dl_iterate_phdr and collect names containing "/libsane-". Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which pins modules that are already loaded without loading anything new. The dlopen calls stay outside the walk because the walk holds the loader's lock. The handles are deliberately never closed. A test should check that open, close, and open again inits twice, and that exit no longer runs at program end.